The drawing code hard-codes screen and sheet coordinates everywhere: the title crop, the banner, the sweep block, the progress bar, the level digits, the counter plate and text, the pattern slot and the deal's scratch area. The shared layout header already describes some of these places, but in sheet rows (offset by the background's drop), so the game cannot use them directly, and its scratch-area size does not match what the deal actually fills. I want one layout that names every canvas place in window pixels and every sheet piece the game draws, so the sheet builder and the game cannot drift apart.

Today the layout namespace holds a handful of canvas places, such as board_flat, level_name_slot, pattern_slot, counter and the menu button constants. Each has background_drop already subtracted, because the sheet builder paints them into the background image, which sits 13 rows higher on the sheet than on the window. The game never uses these constants. Instead it repeats literal numbers: 150, 28, 313, 313 for the sweep, 450 and 8 for the progress line, 596 + 29 * (level - 1) for digits, 22, 208 → 22, 221 for the counter plate, and 0, 0, 130, 93 drawn at 0, 13 for the level corner. Some of the values agree with the layout only after you add or subtract the drop by hand. That is how they drift.

The root problem is that the canvas places use the wrong frame of reference for most of their readers. The game draws at window positions and reads the background at sheet rows. The builder only needs sheet rows. So I am storing every canvas place in window pixels and adding one conversion, under(place), which subtracts background_drop from y. A level change then becomes "draw under(level_corner) at level_corner", and the builder's board check becomes inside(under(board_flat), …). I considered keeping two constants per place, one in window coordinates and one in sheet coordinates, but that repeats the drop in many places. Adding the drop at every game call site would also scatter the offset. A single helper keeps the offset in one spot.

Some places are indexed, so they become small functions alongside the existing level_digit and lit_button. level_button(level) steps 29 pixels per level from x 30, and menu_button(button) steps 31 pixels from y 249. I am also naming the pieces the game needs but the layout lacks. These are sweep_block, the two panels, level_corner, badge_slot and badge_frame, the counter text origin and shadow offset, the progress bar ends, and title_crop. work_area shrinks from 111 to 110 square, to match the 620–730 by 300–410 magenta fill the deal clears. The 111 extent now belongs to badge_frame, whose outline runs one pixel past the badge's far corner. The old constants are replaced, so every user has to move with them. The builder's reserved-colour pass needs under(board_flat), and the deal, title, sweep and level switch need the named places. Any other builder code that read board_flat, pattern_slot, counter or the menu constants still needs a look to convert it through under().

Several edge cases need care. under(counter_slot) must give exactly the old counter value, 22, 208, and under(level_corner) must give 0, 0, 130, 93. The sweep block is deliberately 313 square inside the 315 by 316 board_flat. Its top row at y 28 is never written, so this size must not be "tidied" to match the board.

A test should pin down the equivalence. under() of each converted place must equal the old sheet-row values: board_flat, level_name_slot, pattern_slot at 16, 92, the counter, and menu_button(0) at 19, 236. level_button(1) must sit at 30, 75. The generated sheet should come out pixel-identical, and the game's drawing should land where it did before.